The config tests fail whenever someone tunes the shipped config file, for example changing the window size or GL version, even though the parser is fine. Tests should check parsing behaviour, not the editable default values in the shipped file.

Right now one ConfigTest case loads the real config.cfg from CUEFLIGHT_SOURCE_DIR/data. It then asserts concrete values: a 1024×768 GLFW_WINDOW, GL 3.2, forwardcontextflag set and showfps off. That file is user-facing data that people are expected to edit. So the assertions really pin the current shipped settings, not what loadConfig does, and any retuning of the file shows up as a parser regression. I could keep the test and update the numbers every time the file changes, but that only makes people edit data in two places.

I'll drop the case. The remaining tests already cover parseConfigInteger, including clamping of huge negatives to INT_MIN, and the missing-file path that keeps defaults. If coverage of real key parsing is thin, a fixture file owned by the tests would be better than the shipped one. I should probably check whether anything else in the test build still needs CUEFLIGHT_SOURCE_DIR once this case is gone.